The furigana we propose are often wrong for words the analyser does not hold as a single entry. It reads a compound by gluing the readings of its parts, which gives 荷馬車 as にうましゃ. It also reads some common words by a rarer reading, such as 一目 as いちもく. Yet the EDICT-based noun list knows many of these words whole and marks which of their readings are common. Proposals should follow that list when it knows the word or its longest pieces, so children's texts get the everyday reading and not a mechanical or unusual one.

Right now `propose` parses the text, runs `joinWords`, and uses each word's reading exactly as joining built it. For a word made of several morphemes, that reading is just the morphemes' readings run together, unless a counting rule or じゅう changed it along the way. For a single morpheme, it is whatever the dictionary ranked first, unless joining prefers another (行っ as いっ). Neither step ever asks whether the word list holds the surface as one entry. The analyser now has a `lookUp` that returns a word's listed readings, with their commonness, together with the ranked readings. The listed-choice header gives the policy for picking among them. What is missing is a pass in this file that applies that policy to each joined word.

I'm adding a `preferListedReadings` step right after `joinWords` and before the offsets are mapped back to source. It has to run on the analysed text, because the word offsets and the morpheme offsets both index into that text. For each word that holds kanji, I look up the whole surface first. If the list knows it, `chooseListedReading` decides, and I pass whether the reading was glued from more than one morpheme. Words with no kanji are skipped, since kana needs no ruby.

There is a special case for a suffix standing alone. When a word is a single 名詞,接尾 morpheme, I keep the analyser's reading, because the list has 達 as a noun of its own and would read it だち, as in 友達. Joining now treats 達 like たち and leaves it outside the word, so it can turn up alone and would otherwise be misread. Single-morpheme words the list does not know also keep their reading, since there is nothing better to offer.

For a compound the list doesn't know, I fall back to its pieces, but only when the word's reading really is the plain glue of its parts' readings. If any part has no reading, or the joined reading differs from that glue, as when a counter or じゅう rule has already shaped it, I leave it alone. Otherwise I walk the parts greedily. At each position I try the longest run of up to four morphemes that the list holds, shrinking down to one. That piece is re-read through `chooseListedReading` only if every morpheme in it is 名詞,一般, 名詞,サ変接続 or 名詞,形容動詞語幹 and the piece holds kanji. Names, verbs and suffixes keep their own readings, because the noun list would misread them. I considered relying on the whole-word lookup alone, but that would leave most novel compounds glued wrong. I also considered always re-reading single morphemes, but that risks overriding good readings on proper nouns.

The same surfaces recur across a text, so I cache lookups in an `unordered_map` keyed by `string_view` into the analysed text, which outlives the pass. On the analyser side, one lattice is reused under a mutex, which keeps the repeated lookups cheap. I need `<algorithm>` for `std::min` and the listed-choice header for `chooseListedReading`.

Tests should pin several cases. 荷馬車 should read with the list's reading, not にうましゃ, and 一目 should take its common reading. 友達 should still read ともだち, while 子どもたち and a lone 達 keep たち. A counted word like 三日 must keep its counting reading. A compound the list doesn't know should get per-piece readings, while a name inside it stays as the analyser read it.